Decrypting a certificate-protected file with `--password` fails with exit status 6, but the message never says why. The user should be told that the file is protected for certificates, not by a password, and that they need a recipient's private key (`--key`).

In FailCopy, when decryption fails, the code loads the input into a probe TNorvex. If the file turns out not to be encrypted at all (Encrypted() returns kKindNone), it fails with kExitState and a clear message. A certificate-protected file opened with a password gets no such explanation. It probably falls through to a generic failure path, and the test only pins the status to 6. I plan to keep the same probe and ask it CertificateInfo(inputName, nullptr, facts). If that returns 1, the file carries certificate recipients, and I fail with kExitState and a message pointing at --key. I want the check here, next to the "not encrypted" check, and not scattered in the callers. This spot already holds the probe and knows the input name.

The surrounding block's entry condition is not visible in this hunk. I need to confirm it only runs on the password path. Otherwise a wrong --key on a certificate file could get this message by mistake. Passing nullptr means no key is needed just to inspect the recipients. I should confirm CertificateInfo tolerates that. The interop test should keep status 6 and also assert that stderr contains "give a recipient's private key (--key)".